The launcher's WebSocket channel gives up when it cannot listen on the requested loopback port, for example when another program holds it or the port is below 1024 and the user is unprivileged. The game then has no channel at all. The server should fall back to a port the system picks, and it should tell its owner which port it actually got, or that it got none, so the game can be given the right address. The accept loop also needs to hold up under pressure. A failing accept must not spin, and the number of open connections should be bounded.

Today `listen` returns a bool. It binds 127.0.0.1 on the given port and, if that works, also tries ::1 on the same port. A failure on 127.0.0.1 ends `run` before the io loop starts, and the caller never learns why or which port was meant. Since the owner hands the game an address, the useful thing to return is the port actually bound, with 0 meaning nothing. So `listenOn` should read `local_endpoint().port()` after `listen` succeeds and return that.

The fallback belongs in `listen` itself. I try the requested port first. If that fails and the request was not already 0, I try port 0 and log the port the system chose. The IPv6 listener has to follow whatever port IPv4 ended up with, not the requested one. Otherwise a fallback would leave ::1 on a different port, or on nothing useful. So I split out a loopback helper that binds v4 and then binds v6 on the v4 result. `run` then reports the port through the owner's callback before deciding whether to run. It reports 0 too, so the owner is never left waiting. The header needs that callback and a connection limit constant, and the owner's code that builds the game's address has to consume the reported port. Those still need a look.

The accept loop has two weaknesses. On any error other than `operation_aborted`, it terminates the connection and immediately accepts again. An error like running out of descriptors fails again at once, so this is a busy loop that also floods the debug output. I give each acceptor a small struct holding the acceptor, a steady_timer and the current pause. On failure the pause doubles, clamped between a first and a longest pause. Starting from zero, the clamp yields the first pause directly. A successful accept resets the pause to zero. The timer callback only re-accepts on a clean expiry, so cancellation during shutdown stops the loop.

The second weakness is that nothing bounds connections. I count accepted connections and set a termination handler that decrements the count. I set that handler only after a successful accept, so a failed accept's `terminate` does not decrement a count it never raised. When the count reaches the limit, `accept` parks the listener in a waiting list instead of posting another accept. Pending clients sit in the kernel's listen queue. When a connection ends, I swap the waiting list out with `std::exchange` before re-accepting. That way a listener that hits the limit again is re-parked cleanly rather than appended to the list being iterated. I am relying on websocketpp calling the termination handler exactly once per started connection, and I should confirm that, or the count drifts.

I prefer this over a server-wide backoff or a cap enforced in `validate`. Rejecting in `validate` still costs a descriptor and a handshake per client, while stopping the accept leaves the backlog to the kernel. Per-listener timers keep the v4 and v6 acceptors independent.

Tests should pin down three behaviours. With the requested port held by another socket, the server still listens and reports a nonzero port different from the one asked for. When nothing can be bound, it reports 0 and `run` returns. With the limit reached, a further client is not served until an existing one closes, and then it is.